Nothing on a real Windows machine checks that the service shuts down cleanly when it gets a console Ctrl-Break, which is what a console window or a service wrapper sends. Only the stop event path is covered by the Windows site tests. We want a test that starts the service, delivers Ctrl-Break to it, and confirms that it exits on its own with code 0 and logs that it is stopping. Where the platform cannot deliver console control events between processes (Wine, run headless), the test should skip instead of failing, because the Wine run checks this from the host.

Today the fixture's `StartService` launches brakmor.exe through `CreateProcessA` with creation flags hard-coded to 0, sets the requested environment, redirects output to `serviceLog_`, and waits for `Ctl({"wait-start", ...})` to succeed. With flags at 0 the child shares the test's process group. `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)` needs a process-group id, and the only group id available here would be the test's own, so signalling it would also hit the test runner. That is why no test can aim a Ctrl-Break at the service alone.

My plan is to give `StartService` a second parameter, `DWORD creationFlags`, defaulting to 0, and pass it straight into `CreateProcessA`. Every existing caller keeps its current behaviour. The new test passes `CREATE_NEW_PROCESS_GROUP`, which makes the service lead its own group, so `service_.dwProcessId` works as the group id. I considered building a separate launcher for this one test, but that would copy the log redirection and wait-start logic. A defaulted parameter avoids the copy. A test process often has no console of its own, and control events only travel within a console, so the test calls `AllocConsole()` first. If a console already exists that call fails harmlessly, and I don't check its result. Setting up the database follows the same `SqliteSite()` pattern the other tests use.

The main edge case is Wine. In a headless run, `GenerateConsoleCtrlEvent` does not deliver events between processes and probably just returns false. When it fails, I stop the service normally through `StopService()` so no process is left running, then call `GTEST_SKIP` with `GetLastError()` in the message. That reports the test as skipped rather than passed, and the comment points to tests/windows/console_stop.sh, which covers the same behaviour with a host SIGINT. On real Windows the event can be delivered, but whether the service handles it as a stop depends on the service's own console control handler. That code needs a look: if it ignores `CTRL_BREAK_EVENT`, this test will fail, which is exactly what it is meant to catch.

The test should pin down three things. The process ends within a bounded wait: `WaitForSingleObject` on `service_.hProcess` with 20000 ms, asserted fatal and dumping the log on failure. `GetExitCodeProcess` returns 0; I seed the variable with 1 so a failed call cannot pass by accident. The log contains "stopping", which shows the service went through its ordinary shutdown instead of being killed.